The login dialog still reads the initial operator's stored password itself, so it can work out whether the default password was never changed. Now that the operator table and session tokens belong to the database owner, the application connection should no longer read password data directly. The dialog must still show its "initial password not changed" note correctly. Separately, after someone logs in or switches operator, the database's own records, such as the audit trail and the movement journal, should name that operator.

Today checkInitialPassword fetches the stored value with StoredInitialOperatorPassword on the dialog thread. It hands that value to a worker thread, and IsInitialPassword makes the comparison there. The comparison is probably slow hashing, which is why it runs off the GUI thread. That design depends on the application connection being able to read the operator's password column. Once those rows are readable only by the owner, the read fails or returns nothing, and the note becomes meaningless.

I want to split the work into three steps. First, on the dialog thread, ProbeInitialPassword gets whatever the database is willing to hand out. Then the worker computes a proof from that probe with ProveInitialPassword, which keeps the expensive step off the GUI thread. Finally, back on the dialog thread, InitialPasswordMatches lets the database decide. That final query runs where the connection lives, so the lambda has to capture the probe and the proof.

There are edge cases. The connection may be gone by the time the worker finishes, so I check DM().isConnected() first. A SqlError at that stage should only be logged through lcSql and should leave the note hidden; a modal error box would pop up late with nothing to act on. The initialPasswordChecked signal still fires in either case.

For the identity, right after StartLoginSession succeeds I record the operator's number, name and session with SetSessionIdentity. ApplySessionIdentity then pushes that onto DM().AdoConn, so triggers and journals attribute their rows to this operator. This covers both a first login and a switch. Callers such as the password and rights screens move to CurrentActor().

Tests should check two things. The note must appear while t01 keeps password "1" and disappear after the owner changes it. Session tokens must be read through the owner connection, and test fixtures need to log in with CheckUser instead of building an operator by hand.